The test sources do not follow one consistent formatting style. Long calls, initializer lists and adjacent string literals are laid out by hand in different ways. The tests should be brought into the project's formatter style, with no change in what they check, so later changes produce clean, reviewable diffs.

In the firmware-image test, `KeepsBytesLengthAndVersion` builds its input with `bytesOf("\x01" "FWV:V5.20;\x02\x03")`, where two adjacent literals sit on one line, and the same argument is repeated in the `image.data` check. The formatter lays out adjacent string literals one per line, so both expressions need to be rewrapped. The first statement then breaks after the `=`, and the comparison continues under the opening of `bytesOf`'s argument.

The one trap is the literal split. `"\x01"` must stay a separate literal, because merging it into the following text would let the hex escape swallow the next character and change the bytes. So I keep the two pieces and only move them onto separate lines. The test must still expect version text "V5.20", length 13 and identical data. Nothing else in this file changes. Other test files get the same purely cosmetic rewrap, and every test should behave exactly as before.